When UTF-16 text holds a surrogate without its partner, our own UTF-8 conversion writes U+FFFD, but Qt's conversion writes '?'. The same report can therefore give different text depending on which path reads it. Every path should write a lone surrogate the way Qt does. A last byte of an odd count should still become U+FFFD.

Today a lone high surrogate, or a low surrogate with nothing before it, becomes U+FFFD. That happens both in decodeUtf16, which Utf16ToUtf8 and the chunked Utf8FromUtf16Source use, and, per its comment, in AppendUtf8 for a QStringView. The Mt5 table is now being built from UTF-8 cells through AppendUtf8 instead of going through QString. So any place where the old output came from Qt's toUtf8 would start to differ on malformed input. Rather than carry two behaviours, I'll write '?' in our decoder and in AppendUtf8, and change the header comments to say so. I still need to check how the AppendUtf8 implementation handles surrogates. The odd last byte stays U+FFFD, because that case has no Qt counterpart to match. '?' is one byte against three, so the room reserved per decoded byte still holds.

Tests should cover four inputs: a lone high surrogate followed by a non-surrogate, a lone low surrogate, a low surrogate before a high one, and a high surrogate as the very last unit. They should compare the output with QString::toUtf8. They should also confirm that the chunked source gives exactly what the whole-buffer decode gives, including when a pair splits across reads.